The calculator window can only show results as text in its result pane. Users want to copy or export a result in other formats, which needs access to the actual numbers behind that pane. They also want menu entries in the main window to do this.

Today the TForm1 constructor builds the tool bar, columns and buttons, then wires the calculator's run callback and calls FormCreate. The result pane ends up holding only the text that calc.Run produces. Once a result is rendered, the underlying numbers are gone, so there is nothing to convert into another format. I plan to set calc.recordBlocks before FormCreate, so the calculator keeps the numeric blocks for any computation started at startup. That includes anything FormCreate itself triggers, which is why setting the flag later would miss data. I will also call a new BuildExchangeMenus after BuildButtons. That places the menus before the fixed-size constraint is applied, so the window's size accounts for them.

Keeping the numbers as the calculator produces them, rather than parsing the pane text back, avoids lossy round-tripping. Parsing would also break on formatted or truncated output. The calculator side still needs the recordBlocks member and logic to store blocks per run. That includes clearing old blocks between runs, which I have to check so stale data is never copied. The menu handlers must also cope with an empty block list. Tests should pin down that a run records blocks matching the displayed values, that each new run replaces the previous blocks, and that the exchange actions do nothing harmful before any result exists.